Assets whose insulation profile sets its own test interval still get their due date from the plant-wide interval, unless the asset carries an interval of its own. A profile with a 3-month interval therefore has no effect on when its assets come due. The outlook should use the asset's interval first, then its profile's, then the plant's. Without this, assets on tighter schedules look fine when they are actually overdue.

Right now OutlookOf sets intervalMonths from asset.rating.testIntervalMonths, and if that is empty it falls back to plant.intervalMonths. The profile never comes into it. PlantStateOf already resolves the asset's profile with ProfileAmong, but it only uses that profile to get the base temperature and the minimum resistance. So a profile's testIntervalMonths is dropped.

I'll add an optional profileInterval parameter to OutlookOf and nest the fallbacks: the asset's own value, else profileInterval, else the plant's. The parameter goes last and defaults to std::nullopt, so existing callers keep working. I could pass the whole Profile in, but OutlookOf only needs the number. An optional int also lets callers with no profile leave it out. PlantStateOf will pass profile.testIntervalMonths. The header comment needs to state the new order. Any other callers of OutlookOf probably need a look to see whether they should pass the profile's interval too.

The existing outlook test should gain two cases, with a profile column added to the table. In the first, the last run is 2026-07-01, the asset has no interval, and the profile gives 3 months. That should come out overdue, due 2026-10-01. In the second, the asset's own 6 months must beat the profile's 3, so it is due soon on 2027-01-01. The earlier rows keep nullopt for the profile, so the plant fallback stays pinned.